Computing ordering choices for a resource instant costs more than it should. Each overlapping pair of transactions is tested in both directions, and every direction runs a fresh precedence test against the temporal network plus a separate check for whether the order is already imposed. This is a hot path during search, and flaws with many transactions make it slow. The choices produced must stay the same: a pair is offered when the first transaction can still precede the second but is not yet forced to. The work per pair should shrink so that choice generation scales better.

Today `getOrderingChoices` walks every predecessor in `transactions` against every successor in `m_transactionsToTokens`. It skips identical transactions and pairs whose time domains do not intersect, then calls `attempt` for the forward direction and, while `count` is still below `limit`, for the reverse direction. Inside `attempt`, `advisor->canPrecede` asks the temporal network whether first may precede second, and `transConstrainedToPrecede` is a second question about whether that order is already forced. So one pair can need up to four separate queries. The loop also calls `predecessor->time()->lastDomain()` again on every inner iteration, though it only depends on the outer element.

Both questions come down to the temporal distance from first to second. First can precede second when the upper bound of that distance is at least zero. The order is imposed when the lower bound is at least zero. I plan to ask `advisor->getTemporalDistanceDomain(predecessorTime, successorTime, true)` once per pair and pass lb and ub into `attempt`. The reverse direction needs no new query, because its bounds are the negation: lb becomes -ub and ub becomes -lb. I keep `attempt`'s decision and its dedup through `uniquePairs` and `count` as they are, and I hoist the predecessor's time variable and domain out of the inner loop. Simply caching `canPrecede` results would not remove the second imposed-check query, so the distance query is the better fit.

There are some points to check. I need to confirm that `canPrecede` and `transConstrainedToPrecede` really match ub >= 0 and lb >= 0 on that distance, including the zero boundary and infinite bounds. Negating an infinite bound has to stay well-formed as a double. I also need to confirm that the exact flag `true` gives bounds as tight as `canPrecede` did. A test should build several transactions with overlapping, strictly ordered and coincident times, then assert that the set of choices and their order match what the old logic produced, including when `limit` cuts the list short.